At startup the capture sweeps the crash folder. It deletes every file of its own temporary form (a dump or report name with ".tmp" after ".dmp" or ".txt") that was last written more than ten minutes ago. To do this it needs a folder-listing port on Windows, with find-first/next, last-write times and reparse checks. We want the capture to stop deleting files it did not write in the current run and to drop this clean-up. The crash folder should hold only what each capture itself writes or commits, and the code and tests behind the sweep should go.

Today the Windows side has a folder port, `capture::WinFolderPort`. It offers `FindFirst`, `FindNext` and `CloseFind`, which fill a `FolderEntry` with a name, a directory flag and the last write time in FILETIME units of UTC. It also has `Reparse`, which reports `ReparseState::kPlain` for a plain folder and `kUnknown` for a missing path. The capture uses this to list the crash folder and delete stale temporaries older than `kStaleTemporarySeconds`. The fake-based test `RemovesOnlyStaleTemporaryFilesOfItsOwnForm` pins that rule: only its own form is deleted, never a younger file, a folder, a dump or another name. `ListsAFolderWithLastWriteTimes` pins the real listing.

The sweep is what we want gone. It is a second code path that deletes files in a folder the capture does not own. It depends on clock comparisons and on correctly recognising names and folders, and it is not needed to write a crash dump and report. Removing it is simpler than tightening it. I can take out the listing port with it rather than leave an unused abstraction that still needs a test.

In the Windows test file, `ListsAFolderWithLastWriteTimes` is the only user of `<algorithm>` and `<vector>`, for sorting the found names, so those includes go. The fixture's `TearDown` deletes `b.txt.tmp`, but only that test creates it. I drop it from the list and keep `a.dmp.tmp`, `a.dmp` and `b.txt`, which the remaining move and replace tests still use. The `KnowsTheSearchFlags` test for `WinLibraryPort` then sits right after the file tests, so I add a short comment explaining why it is checked here: under Wine the end-to-end runs cannot tell the two ways of loading system DLLs apart.

In the capture tests the stale-removal case goes as well. Its helpers on the fake probably become dead: `AddAgedFile`, `write_times`, perhaps the folder listing on the fake, and `kStaleTemporarySeconds` itself. I still need to check each for remaining users before removing it. The `TemporaryName` test right after it stays. I need to look at whether the temporary-name recogniser has callers besides the sweep. If it does not, it should follow in a later step rather than linger.

What tests should pin afterwards is that a run leaves the crash folder alone apart from its own writes. Old files of the temporary form and unrelated files should survive a capture untouched. Handles must still balance, so the existing `ExpectHandlesBalanced` checks keep covering the rest of the run. On the Windows side the remaining file tests should still build and clean up without the removed includes.